Skinned frames and popup menus can be configured with a show animation, but nothing plays it when the effects engine is running. The frames ask for a player and none is ever registered, so an animated first show looks exactly like a plain one. Once the effects engine is initialised, its transition effects should drive these show animations, and they should stop again when the engine is shut down.

InitEffects already creates a TTransitionEngine and installs it with SetTransitions. DoneEffects removes it again only when it is still the active service. The frame code has its own hook for the first show, SetShowAnimation. It takes a callable with the signature (canvas, x, y, background, image, TteShowAnimationRec*), but this engine never registers one, so the hook stays empty. The natural player is ExecuteAnimation, which expects a TteAnimationRec. I'll add a small file-local adapter that copies EffectKind, Time, Resolution, TileCount, Rotation and Enabled from the show record into a TteAnimationRec and calls ExecuteAnimation. Rotation is a plain int in the show record, so I clamp it to 0..3 before casting to TteRotation. That keeps an out-of-range value from becoming an invalid enum.

The adapter is registered in InitEffects next to SetTransitions and cleared in DoneEffects before the engine state is deleted. That way no frame can call into a torn-down engine. Including te_forms_frame.h brings in the hook's declaration. A test should replace the hook with a recording callable, then check that a popup's first window reports one play at its popup position and the second window reports none, and restore nullptr afterwards.